Starting the game with --play pointing at a file that exists but is not a level pack should fail the same way the other start-up failures do. The game should exit with a failing status and write the reason on the error output and in the log, so someone who passed the wrong file sees exactly why nothing plays.

The start-up failure test already covers a data folder without game data, a --play path that does not exist, and input scripts with an unknown key or going backwards in time. Each case checks for a failing exit status and for a specific reason on the error output and in the log. A --play file that exists but holds something other than a level pack is not among the cases. From the test alone I can't tell whether start-up handles it cleanly, so the start-up path for --play still needs a look. If the pack loader's error is dropped or turned into something vaguer, I need to carry the loader's own reason through. The message should read "The level pack <path> holds no level to play: <loader reason>".

For the test I write a 64-byte file of 'x' characters into the temp user folder, named with the .gkp extension. It sits next to the other written inputs and is passed with the real game data directory, so the only thing that can fail is the pack. The expected reason ends with "not a level pack (wrong magic)". I assume that is the loader's wording for a bad header, which I still need to confirm. Pinning that suffix makes sure the underlying cause reaches the user and is not replaced by a generic message. I also update the test comment to mention this case.